The extended-precision square root spends more time than it should on every call. The mantissa root helper always counts leading zeros and shifts, even though the square-root caller usually passes a mantissa that is already normalised. It also runs its common case through 64-bit quotient handling and checks that are only needed for a rare wide-quotient case. Square root is a hot operation, so the normalised, common path should do only the work it needs. Results must stay bit-for-bit identical for every input, including zero and unnormalised mantissas.

Today ext_sqrt_mant handles everything in one body. It returns 0 for a zero mantissa, then normalises by an even shift of 2k, where k is half the leading-zero count. It takes the upper root word s1 and remainder from sqrt_rem64, and gets the lower word by dividing r1 * 2^31 by s1. That quotient can reach 2^32, so q is a u64. There are two division branches, narrow through divide_narrow and wide through native 64-bit division. After them the code checks q >> 32 to decide how to test whether the remainder u * 2^32 - q^2 is negative. Last it shifts the root right by k.

The cost comes from mixing the rare case with the common one. In the narrow branch q comes from divide_narrow and already fits in 32 bits, yet it is carried as a u64 and tested again with q >> 32. The wide branch, taken when n_hi >= s1, only happens when the remainder is at its largest. In that case the answer is simple: q^2 exceeds any u * 2^32 with u below 2^32, so the result is negative exactly when the high word of u is zero. Also, when the caller's mantissa already has one of its top two bits set, k is 0 and the clz and both shifts do nothing.

So I split out a normalised entry point, ext_sqrt_mant_normal. It assumes the input is already normalised. I move the wide case into a separate noinline function so it doesn't crowd the hot code, and mark the test for it as unlikely. The narrow path then keeps its quotient in 32 bits. Its sign check takes the high bit of the division remainder as the high word of u, compares u's low word with q^2's high word, and breaks a tie with q^2's low word. ext_sqrt_mant keeps the zero check and the shift and calls the normalised version. I could have kept one function and only reordered the branches, but the caller would still pay for the clz.

The square-root caller then has to pick the entry point. If m >> 62 is nonzero, the mantissa is already normalised, so it calls ext_sqrt_mant_normal. Otherwise it goes through ext_sqrt_mant. That test also keeps zero away from the normalised entry, which does no zero check of its own. The normalise step after the call stays as it is. I should also look at any other callers of ext_sqrt_mant to see whether they would benefit from the same check.

Tests should pin down that results are unchanged. They should check perfect squares, and values just below a square. They need inputs that take the wide path: m = 2^64 - 1 gives s1 = 2^32 - 1 and n_hi equal to s1. They need unnormalised mantissas with various k through ext_sqrt_mant, and zero. Each result should match the exact floor of the square root for normalised inputs, and its shifted equivalent for the others.